The alias for the callback that reads a terminal's "autoexec.bat" is defined in the depot header, yet the update file composer, which actually calls it, spells out a raw std::function<bool()>. The type should be defined once, where it is used, and the composer's signatures should name it.

Today this header defines AutoexecReader as std::function<bool()> and includes <functional> for it. UpdateFileComposer::compose and addPcmciaFiles take the same type written out by hand. So the name and its comment sit apart from the only code that invokes the reader. I'll move the alias and its comment into the composer's header, and say there that reading autoexec fills the record's drivers, because addPcmciaFiles relies on that. Then compose and addPcmciaFiles can take const AutoexecReader&, in both the declarations and the definitions.

This header then includes the composer's header so that anything here that names AutoexecReader still sees it. I'd rather do it that way than have the composer include this depot header, which would tie the composer to depot state it doesn't need. The composer's header presumably brings in <functional> since it declares the alias, so I can drop the direct include here. It's still worth checking that nothing else here uses std::function on its own.

The type itself doesn't change, so callers passing lambdas keep compiling and nothing should behave differently. A test should check that a reader returning false still makes compose show the autoexec failure message, and that a reader returning true still lets the PCMCIA files be added.